When a saved battle is loaded, a sprite's stored hex and pixel places are taken as they are. A sprite can end up named for a hex off the map, or placed far outside the map's pixels, and so stand where it cannot be seen or clicked. Loading should refuse such a sprite.

The physical layer already answers regionAnchor and viewMode for the sprites on it. It inherits the base layer's defaults for the two new questions a sprite's load asks: every region is on the map, and the places box is empty, meaning any place. So a map layer puts no limit on a saved sprite. I am overriding both on the map layer. regionOnMap asks the level-0 landscape whether the hex maps to a block. If the layer has no landscape or no blocks, it accepts the hex.

placesBox covers the sprite grid's extent at that level, computed from the hex size, mapRows_ and mapColumns_. It adds a hex and a half on every side. That margin is needed because a figure stands within about a hex and a third of its anchor, and a flag's cloth rises above it. If the level is out of range, there is no landscape, or the map has no size, the box stays empty so nothing is rejected.

Tests should cover these cases:
- A sprite naming an off-map hex is refused, unless that hex is its own current region.
- A position or start just outside the margin is refused, and one just inside is accepted.
- An empty box accepts any place.